Two crash tests repeat the same block almost line for line. One exercises file writes and the other settings writes. Each forks a writer child, waits for its first announcement on a pipe, sleeps a random moment, kills it with SIGKILL, and gathers everything it announced. Only the child entry point and the maximum delay differ. Keeping two copies means a fix to one can silently miss the other. I want that sequence written once and shared by both tests. Each test should keep its own delay bound and writer, and its seeded runs should stay reproducible.

Today both test slots do the same thing inline. Each opens a close-on-exec pipe with pipe2 and draws a seed with hasard.generate(), then forks. In the child it closes the read end and calls the writer entry point with the write end and the seed. In the parent it closes the write end and reads into recu until a newline arrives or the pipe ends. It then sleeps hasard.bounded(0, N) microseconds, sends SIGKILL, and waits for the child. It checks WIFSIGNALED, drains whatever is left in the pipe, and closes the read end. The first slot uses enfant with N = 5000. The second uses enfantReglages with N = 3000. Nothing else differs.

The cost is duplication in a delicate spot. The order of reads, the kill, the wait and the final drain decides what "announced before death" means for the checks that follow. If one copy changes and the other does not, the two tests quietly measure different things. So I want a single free function, next to annoncer and fichiersDe. It takes the generator, the delay bound, the child entry point as a plain function pointer of type void(*)(int, quint32), and a QByteArray by reference for the announcements. Both writers already share that signature, so a function pointer is enough and I don't need std::function or a template.

The helper lives outside the test class, where QVERIFY can't be used in a plain function returning a value. So I make it return bool. It returns false if pipe2 fails, if fork fails, or if the child was not killed by a signal. Each caller then wraps the call in QVERIFY. This costs something: today the "not signalled" case carries the message "the writer stopped by itself", and a plain QVERIFY on the result loses it. I accept that and put the meaning in the helper's comment instead. An alternative is an out-parameter or enum saying which step failed, but that seems heavier than these tests need.

Reproducibility matters most. Both tests seed hasard with a fixed value; the second uses 20261209 and loops 150 times. The helper must draw from the generator in exactly the same order as before: generate() for the child seed before fork, then bounded(0, delaiMaxMicro) for the sleep. If I pass the generator by reference and keep that order, every iteration sees the same seeds and delays as now. recu stays declared by the caller, empty on entry, so the parsing that follows is unchanged.

As for edge cases, the child branch calls the entry point and never reaches a return in the helper. That is fine only if the writer never returns normally, which probably holds because it loops until killed or exits on its own. That behaviour is the same as today. The first read loop stops on a newline, end of file or an error, as before. The final drain runs after waitpid, so it picks up every byte the child wrote before dying.

For verification, the two existing slots are the test. They should pass as they do now with the same seeds. A writer that exits early should still fail the QVERIFY. What must hold is that after the call, recu holds every complete announcement the child made before the kill, and that the helper returns true only when a signal actually ended the child.